Task names in the scheduler are treated as case-sensitive, but the real service treats them as the same name. "Backup.JOB" does not find the listed Backup.job, and Report.JOB is not found as "Report". Worse, creating a task only checks the in-memory list. A task that is hidden, or that another program added since the last refresh, looks free, and saving the new item silently replaces it. Lookups, creation, deletion and the first save should all honour names ignoring case and respect what the service already holds. Old stores that already contain two spellings must stay readable, each under its exact name.

Today ActivateTask matches names exactly, extension and letter case included. The activateV1NameForms test pins that down: "Backup.JOB" yields nullptr while Backup.job is listed, and a task stored as Report.JOB is reachable only as "Report.JOB". CreateNewItem under 2.0 looks only at the list. The createV2ConsultsOnlyTheList test accepts that a name already registered in the service produces a fresh item with no task interface and the "Empty" application. Saving that item would then overwrite someone else's task without warning.

The cause is that the list is a snapshot and uses exact comparison. The service is the authority on what exists, and it compares names ignoring case. So I want name resolution to prefer an exact match and then fall back to a case-insensitive one. The exact match comes first so that a legacy store holding both Backup and backup keeps each reachable under its own spelling, with nothing merged. An item found through the fallback carries the stored spelling as its name, which is why the tests expect "Taken", "Backup" and "Report".

For creation, it is not enough to extend the list check. Hidden tasks and tasks added by another client since Refresh never appear there. CreateNewItem has to ask the service itself, in both generations. When the name is taken it raises the existing duplicate error, with the caller's spelling in the message: "Task with the name \"taken\" already exists." When the duplicate mode says to activate the first match, it returns the stored task instead. A check at create time still leaves a window before the first Save. Checking again just before saving would only narrow that window, not close it. The right fix is to make the first save a create-only operation and let the service refuse. Under 1.0 that surfaces as HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). Under 2.0 I want the service's own message passed through unchanged, so the test only checks that it mentions "\RACE". The other program's task must be left intact.

Several other pieces have to follow. The job store needs case-insensitive Exists, StoredName, Load, Save and Remove. Replace must keep the stored spelling, and CreateNew must refuse any spelling of an existing name. DeleteTask must accept any spelling and drop the right list entry, so a later Refresh does not show the task again. Save with a new name in the task item probably needs to keep the list ordered and truthful, and must never replace another task. I'll check those paths as I go.

Edge cases I want covered are these. A hidden task that Refresh does not list still blocks creation. Clearing the list does not make a name creatable again. Deleting "BACKUP" removes Backup. With two stored spellings, saving the lower-case one leaves the upper-case file untouched, and deleting backup leaves Backup's comment empty. The 1.0 run uses the forced 1.0 generation with the other client set the same way.

So in this file I'll rewrite the activateV1NameForms expectations and replace createV2ConsultsOnlyTheList with data-driven tests. createAsksTheService covers 2.0 added by another client, 2.0 hidden, and 1.0 added by another client. firstSaveOnlyCreates, namesIgnoreCase and storedSpellingsStayReachable each run across both generations. The count checks after each step matter, because they catch stray duplicate items appearing in the list.